The white logo band at the top of the export window and of the list windows is built twice, by hand. Each copy makes its own white frame, its own margins, its own title label with the Verdana-style bold 24 font and its own title colour. The two copies have already drifted apart: one uses 10-pixel side margins, the other 8. I want the band and its coloured title to come from a single shared place. Every window should then look the same, and a future tweak to the banner should be made once rather than hunted down window by window.

In ExportWindow::buildControls I currently create a QFrame named panLogo, turn on autoFillBackground, set its Window palette role to white and attach a QHBoxLayout with margins of 10,4,10,4. I then build imgLogo as a QLabel with the font from WindowFont (Verdana, DejaVu Sans, Liberation Sans, 24, bold) and paint it green through its palette. ListWindow::addBanner repeats almost all of this, but with 8,4,8,4 margins, SetTextColour for the title and an extra Box frame shape. The duplication is the real problem, and the differing margins show it is already costing consistency.

I am moving the band and the title into shared Banner helpers. Banner::WhiteBand takes the object name and hands back the frame, filling in the row layout through an out parameter so each caller can still add its own pictures and stretch. Banner::Title takes the text and colour. I prefer two small pieces over one function that builds the whole banner, because the callers differ in what sits around the title. ListWindow has two pictures, centring and a stretch factor of 1; ExportWindow has one picture and a trailing stretch. The frame comes back without a parent, so I call setParent(this) in ExportWindow. ListWindow keeps adding it to a layout and still sets the Box shape itself. The title is also created without a parent and is reparented when it is added to the band's layout.

With these includes gone, ExportWindow no longer needs WindowFont.h or QFrame directly. The margins both callers end up with depend on what WhiteBand chooses, which still needs a look, since at least one window will probably change slightly. A test should pin down that the object names panLogo and imgLogo still exist, that the band fills white, and that the title keeps its colour and a bold font. In ListWindow the title must also keep its KeepsItsColour property, so the gradient recolouring, which I am tightening to a 46% threshold, leaves it alone.